The comparator form and the analog meter form each carry their own copy of the same logic. It tracks whether the window is visible and not minimised, so that the background update thread can skip work while nobody can see the window. The copies are identical and can drift apart. Any new live display window would need a third copy. The goal is a single shared implementation that both forms use, with no change in behaviour.

Right now TComparatorForm keeps a std::atomic<bool> m_showing, and so does TAnalogMeterForm. Each form overrides changeEvent, showEvent and hideEvent. changeEvent calls noteShowing only on WindowStateChange. showEvent calls it after the base handler. hideEvent stores false. noteShowing stores isVisible() && !isMinimized(). Each form's thread gets a lambda that reads m_showing.load(). The flag is atomic because the thread reads it while the GUI thread writes it. Both copies are word-for-word the same apart from the class name, so this belongs in a base class between QWidget and the forms. Composition or an event filter would be possible. But the forms already subclass QWidget and override event(), so a ShowingWidget that takes (parent, flags) and exposes isShowing() is the least intrusive choice.

In each form I change the base in the constructor initialiser and in the class declaration. I replace the thread predicate with isShowing(), and event() falls through to ShowingWidget::event instead of QWidget::event. The three overrides, noteShowing and the member go from both headers, which now include the new header. The <atomic> includes may no longer be needed there, which is worth checking. The base must still chain to the QWidget handlers and keep the same rules, with state changes counted only on WindowStateChange. A test should show, minimise, restore and hide a widget and check isShowing() at each step. It should also check that isShowing() is false before the first show.